`stivra-tool newgame` is meant to show where items land in the game a player gets for a seed, but what it prints is the game made at program start-up. The title screen's CONFIRM replaces that game with a different one, so the output doesn't match real play and can't reproduce a run. `--seed` values are also barely checked: only the first character has to be a digit. Bad input should be rejected with a clear message.

Today `tool_newgame` calls `program_init(seed)` and prints `Game` straight away. Start-up builds a game, but pressing CONFIRM on the title builds a new one, drawn further from the same generator, and that second game is the one played. The JSON therefore describes a game nobody plays. Writing a separate "new game only" entry point would risk drifting from the real flow. I'd rather follow the flow itself: call `program_init(seed)`, then `game_tick(INPUT_CONFIRM)`. That needs `platform/input.h` in place of `platform/cmdline.h`. I'll add a comment explaining why the extra tick is there, so nobody removes it as noise. A test should check that for a fixed seed the tool's `code_digits` and `teacher_spot` match a game started from the title with CONFIRM, and not the start-up game.

For `--seed`, the current check only looks at `argv[1][0]`. After that, `parse_decimal` and a cast to `uint32_t` probably accept trailing junk and wrap values above 32 bits without a word. I'll use the shared `parse_seed`, which rejects empty input, non-digits and anything over 4294967295. It is the same rule `STIVRA_SEED` and `autoplay --seed` follow. On failure the tool names the bad value and the range, then goes through `tool_usage`, which returns 2 as before. `seed` gets an initial 0 because it is now set through a pointer. Tests should cover "4294967295" (accepted), "4294967296", "12x" and "" (all rejected with exit 2).